For a HITRAN set, editing a line's intensity only changes the float copy. The exact 296 K strength is left untouched. An edit whose float equals the old rounded value, such as setting a weak line (float already 0) to 0, is therefore ignored when drawing and saving. Every intensity edit should be the value that is drawn, saved and reloaded.

In StoreParameter, a varied slot 0 writes the fitted value straight into Sim.FI_Sim_Itn as a float. For HITRAN sets, HtLineStrength prefers HT_Itn296 whenever the float still equals the rounded double, and only takes the float when the two disagree. Two cases break. A fit that lands on a value whose float matches the old rounding leaves the stale exact strength in place. A value below float range, such as 1e-50, can only be stored as 0. The fix is to route the write through the shared setter, which sets the float and also HT_Itn296 when the set keeps it. I prefer that to special-casing here, because PlaceLine, ReadIntensity and DefineLine need the same treatment.

Non-HITRAN sets keep the float-only behaviour, because HT_Itn296 is null for them. The header comment has to change: the float-differs rule now only covers writers that set the float alone, such as restoring saved floats. Tests should check three things. Editing a weak line to 0 draws nothing. Setting 1e-50 is drawn exactly. Both results survive a save and reload.